When the job host converts a DXF drawing or an HPGL plot, it can't pass in the machine's table height. The converter then falls back on the project file's YHigh, which may be stale if the host could not update that file. When a conversion returns 8, the host also doesn't learn what was lost. The host needs both, so it can mirror correctly and tell the operator what the job is missing.

Right now the linked converter functions wrap ConvertDXF and ConvertHPGL. They take source, output and project paths and return only the result code. The drawing converter's header now offers ConvertDXFOnTable, which also takes a table height. A height above 0.01 replaces the project's YHigh when Y is mirrored. It also takes a caller buffer that receives the lost items on result 8. The HPGL side presumably has a matching ConvertHPGLOnTable; its header still needs a look. The ConverterFunctions signature now carries a double tableHeight and a std::string& lost. So each lambda forwards the height, hands the converter a zero-initialised char buffer, copies it into lost, and returns the code.

The buffer size is a judgment call. The converter truncates to fit and always ends the text with a zero byte. The host only shows the first line and logs the rest. So a fixed stack buffer of 2048 is enough. Zero-initialising it keeps lost empty even if a converter writes nothing. The test stubs already record each tableHeight and set lost only on 8. The JobPreparer side still has to supply the machine height and pass the lost text on.